When a table stores sort-key companion columns (a hidden "__k" column next to each keyed field), a list query that selects "*", or that names no columns at all, also returns those key columns. They are not fields of the table. They show up as extra columns and shift the positions of any columns from joined tables that follow. "*" should return only the table's real columns, in their declared order.

Today leeClaves reads the table's column info and fills two sets, textos and claves, where claves holds each lower-case column that has a matching "<col>__k" sibling. registerIndexes does the same for freshly defined tables. Nothing keeps the ordered list of real columns, so the query builder can only emit "alias.*". SQLite expands that to every physical column, keys included. I'll add an ordered columnas list to ClavesTabla. In leeClaves I'll fill it with the original-case names in pragma order, then drop any name ending in "__k" (checked case-insensitively) whose base is in claves. That way a column that merely happens to end in "__k" without a partner stays. In registerIndexes I'll append every FieldDef name, because key columns aren't fields there.

I'm choosing a lookup, columnasSinClaves, under the registry mutex rather than having the list code filter names itself, because the registry already knows which tables have keys. It returns an empty list when the table is unknown or has no keys. The caller then keeps plain "*", so tables without keys produce the same SQL as before. The list builder needs to expand both an explicit "*" column and the empty-selection default through this lookup. Tests should cover a keyed table, where "*" excludes the __k columns and keeps their order. They should also cover a join where columns after the main table line up, and a keyless table that still emits "*".